The browser build decides on its own when an animation-frame callback loads the next frame, when it shows one, how it measures the display's refresh and how long the page may sleep between callbacks. That logic lives only in the Emscripten entry file, so it cannot be built or tested natively the way the rest of the animation code is. I want these pacing decisions in the shared C++ so the desktop test suite covers them too. The page should also be able to ask directly whether the program has ended, instead of reading that from the return value of every input call.

Right now Program in the web entry file does all the per-callback work itself. While loading, each callback calls measure_refresh. That keeps the shortest gap between increasing callback times as refresh_, starting from 1/60 s. The callback then advances loading_ by one slot. Once loading_.next() goes negative, it builds an Animation and sets due_ to now. After that, a callback draws when now is no earlier than due_ minus a quarter refresh. show skips a frame whose address equals the one already on the canvas. sleep_ms returns 0 while loading, once ended, or within two refreshes of due_. Otherwise it returns the time until two refreshes before due_, capped at one second. All of this is plain timing arithmetic over Instant and Duration, but it sits behind emscripten.h, so only a browser exercises it.

The fix is to move that state and those rules into a class in anim, probably in a new anim/callbacks.h next to loop.h and frames.h, and call it FrameCallbacks. It will own the Loading, the optional Animation, due_, the refresh measurement, the last shown frame and the ended flag. It takes the AnimState, the FrameTable and the decode function, which is the same lambda Program passes to Loading today. Its callback(Instant) returns whether a different frame is now shown. shown() gives the slot in pic_, sleep(Instant) gives a Duration, and there are end() and ended(). Reporting a slot rather than a Frame reference keeps Surface out of the class: Program still does the copy into its RGBX buffer, both in the constructor for the first loaded frame and after each callback that returns true.

I could instead keep Program as it is and add an Emscripten-side harness, or pull out only the refresh measurement. The first gives no native tests. The second leaves the quarter-refresh tolerance and the sleep bound untested, and those are the parts most likely to regress quietly.

With ended held inside FrameCallbacks, returning it from every input entry point becomes redundant. The input methods turn void and simply ignore input once ended. A separate shortstroke_ended export reports the state, and it returns 1 while program is still null, so the page can ask before start without crashing. page.js needs a look. It currently reads the return value of the key and pointer calls, and must now query shortstroke_ended after input or after a frame to stop its loop. The extern "C" signatures change from int to void, so any use of those values there has to go.

There are edge cases to carry over exactly. Callback times that do not increase must not update the refresh. The first callback after loading finishes must set due to now and draw immediately. A stopped animation that returns the same frame must not report a redraw. Sleep must stay zero while loading and after end, and must never exceed one second. end() must make later callbacks return false.

Tests should drive FrameCallbacks with synthetic instants. They should check that loading advances one slot per callback and that refresh becomes the minimum gap. A callback just under a quarter refresh early should draw, and one earlier should not. Sleep should sit two refreshes before the deadline and be capped at a second. A repeated frame should not count as new, and nothing should happen after end.